When laying out a NAME = value load line, the fit check reports whether the blanks around `=` must be dropped and which later lines still run past the limit, but not how many lines a COMMENT value actually takes up. Callers need that count, and a final newline should end the last line rather than open an empty one. The layout decision and overlong reporting must otherwise stay as they are.

Today fit_load_line returns at once when spaced plus the whole value's size fits within kLoadLineMax. For a multi-line COMMENT that means it never walks the lines, so there is no point at which a line count could be taken. Otherwise it measures the first line up to its newline, decides compact or overlong from that, and scans the rest, numbering later lines from 1 so first_overlong counts from the first line as 0. I want LoadLineFit to carry the number of lines as well, widened to long along with first_overlong, and the count has to be right for every COMMENT, not only the ones that are long.

So I will split on is_comment first. A non-comment value is one line whatever it holds: check its whole size against the spaced and compact widths and return with the line count left at its default of 1. A COMMENT gets one loop from offset 0. The first segment goes through the same spaced/compact check, put in a small lambda so both paths share it. Later segments are checked against kLoadLineMax directly, with first_overlong taken from the running count, which keeps the old numbering. The loop stops when no newline remains or the newline is the value's last character, so a trailing newline closes the last line. An empty value or a lone "\n" then counts as one line, while "a\n\n" counts as two. Tests should pin these cases, along with a non-comment value containing newlines staying at one line, a too-long first line going compact or overlong, and first_overlong for a later line. Callers of fit_load_line probably still need a look in case they count lines themselves.